Each benchmark program carries its own private copy of the same loader that reads a cartridge file into a byte vector. The copies have drifted, for example in buffer size (64 KiB in some, 4 KiB in the kit benchmark). The benchmarks should share a single loader so that a fix or change to how carts are read applies to all of them at once.

Right now this native benchmark defines read_file in its own file. It opens the path in binary mode, reads it in 65536-byte chunks into a vector, and returns an empty vector if fopen fails. main treats an empty result as "cannot read" and exits with 1. The frame, play and kit benchmarks each have a near-identical copy. The kit one differs only in using a 4096-byte buffer, std::-qualified calls and a result vector named bytes. This is plain duplication, so I'm moving it into a shared bench/bench_util.h as bench_read_file and calling that from every benchmark.

I'm keeping the same contract, a vector of bytes that is empty on failure. That way each caller's rom.empty() check and error message stay as they are, including bench_frame's loop over its extra carts and bench_play's combined check before host_runtime_start. The chunk size only affects speed, so whatever the shared version uses, the results are the same. A trivial test could check that a known file round-trips byte-for-byte and that a missing path gives an empty vector. I still need to check that the new helper is part of each bench target's build.